The four-lane control path in the group renderer costs more than it needs to. Whenever any one lane reaches a 16-sample filter or pitch-ramp tick, every lane in the group pays for it. The matrix outputs and envelope rows are written back into all four voices' records, and all four filter second halves run. Voices that started at different times tick at different samples, so this can happen several times per 16 samples. I want only the lanes that actually tick to do their work, and the others to keep counting. The rendered audio must stay exactly the same.

Today, when `untilControlWork` reaches zero on the cached four-lane path, the code first calls `storeModulators` and `storeModulationLaneOutputs`, which copy the group's envelope rows and the matrix's lane outputs back into each voice. It then runs `flushPendingFinishes`, calls `controlStepFinish` for all four voices, and recounts with `samplesUntilControlWork`. That count is the minimum over lanes of the next filter or pitch-ramp tick, or 1 if any filter is not yet settled. With staggered voices, each lane's tick triggers the whole four-voice write-back and four finishes. For the lanes that are not ticking, that work only advances counters.

The write-back exists because `controlStepFinish` reads `voice.modulation.destinationValue` and `voice.envelopeOutput`. I would rather not store those. Instead I'll give `controlStepFinish` an optional pointer to where the newer values live: the `ModulationLanes` outputs (only while `loaded` says the lanes hold the state, otherwise the records) and the envelope rows, indexed by lane. Defaulting that pointer to null keeps every other caller unchanged. The comment above `applyModulationLanes` should then say the second halves read the lanes too, so the records take them only for the other oscillator stages, the pan ramps and the other paths.

For scheduling, I'll pack every lane's next filter tick and pitch-ramp tick into two 64-bit rings of 16 four-bit positions, with bit 4p + l meaning lane l ticks p samples after the rings were taken. Both tick kinds repeat every 16 samples while filters are settled, so the rings stay valid until something else steps the records. Finding the next position with any tick is then a rotate and a count of trailing zeros. At each visited position, only the lanes whose filter bit is set get a real `controlStepFinish`. A lane with only a pitch bit just has its `pitchRampTick` flag raised, and every lane's flag is set from the ring bits. The offset `-counter & 15` gives 0 when a counter is already at a multiple of 16. Because the search starts at position at + 1, that lane's tick lands 16 samples later, which matches the old `16 - (counter & 15)`.

Running one lane's second half on its own means its counters must be caught up without counting twice. So `PendingControlSteps` needs a per-lane count of finishes that lane has already absorbed. A single-lane flush adds `finishes - finishesTaken[l]`, and the per-lane count is incremented for the step just run. Both full flushes must reset the per-lane counts.

While any filter is still unsettled, I keep the old behaviour of stepping all four second halves every sample, now with the newer inputs and without stores. Once all four are settled, I take the rings. The other branches (the per-lane first halves, the full `controlStep<true>` path, and the branch that flushes the modulation lanes) step the records themselves. Each of them must clear `ticks.held`, so that the next arrival on the cached path does a full pass before trusting the rings again.

A test should render groups through this path and compare bit-exactly with the per-voice path. The cases to cover are voices started at staggered offsets so the lanes' ticks differ, nonzero cutoff and resonance modulation and envelope amounts, control-rate pitch modulation in only some lanes, filters that take a while to settle, and switches between paths in the middle of a block. The test should also check `filterControlCounter` and `pitchRampCounter` after a flush, to catch counting a finish twice or missing one.